When the "new folder" sheet is open and the phone is unplugged, a different phone can appear under the same device id and reach the same folder path. Confirming the sheet then creates the folder on that other phone. That second phone is one the user never meant to touch. The folder should only be made on the exact connection the sheet was opened for.

Today `showCreateFolder` captures `m_browser.deviceId()` and `currentFolderPath()` when the sheet opens. On accept it calls `createFolder` only if both still match. That guard assumes a device id names one physical phone. But after a disconnect, a newly connected device can reuse the id "A", and opening its first item can land on the very same path string, "65537/1". Both checks then pass, and the folder goes to the wrong handset. The browser already exposes `attachment()`, which is probably a per-connection counter. So I also capture the attachment when the sheet opens and require it to still match on accept. I prefer that over clearing or closing dialogs on disconnect. That would spread lifecycle handling into the pane, while the existing comparison is the natural place for the check.

The test extends `NewFolderIsMadeOnlyWhereItsSheetWasOpened`. It opens the sheet, disconnects "A", and connects another device "A" with attachment 7. It selects the same storage root, waits for loading to finish, and opens the single item. It asserts the path matches the earlier one and the dialog is still up. Then it confirms "on the other phone" and checks through the queued jobs that no such job was created.